The decoded-instruction formatting tests repeat the same block twice: decode some hex bytes in a given mode, format the result in dest-first syntax and in AT&T syntax, and compare each against the expected text. The only differences are the mode and stack width. The copies have also drifted apart. The 32-bit segment push/pop test never checks that the bytes decode as exactly one instruction, while the 64-bit case table does. I want one shared, consistent check that takes the mode as input, so every case verifies full-length decoding and new mode-specific tests are cheap to add.

Right now `AssembledBytesInBothSyntaxes` and `SegmentPushAndPopShowTheirRegisterIn32BitMode` each contain their own copy of the same sequence. It converts the hex string with `bytes_of`, zeroes a `zan_decoded_inst_s`, sets the mode, calls `zan_decode_with_offset`, and formats twice with `zan_format_with_callback`: once with `ZAN_SYNTAX_DEST_FIRST` and once with `ZAN_SYNTAX_ATT`, comparing both outputs. The first test passes mode 1 with stack width 8. The second passes mode 2 with stack width 4. Nothing else differs except one thing. The second copy is missing the `ASSERT_EQ(d._decoded_length, bytes.size())` check.

That missing assertion is the real cost of the duplication. In the 32-bit test, a case where the decoder took only a prefix of the bytes, or where the hex string carried trailing bytes, would still pass as long as the text matched. Every case in that table is meant to be a single instruction ("1f", "0f a0", "0f a9" and so on), so checking the full length is correct there too. I want the stricter behaviour everywhere instead of deciding it separately in each test.

I'll add a free helper next to `bytes_of`. It takes the hex text, the mode, the stack width and the two expected strings, and does the whole decode-and-format sequence, including the length check. The alternatives the code suggests are a gtest fixture or a parameterized test over a combined table. Both are heavier than needed. The two tests keep different case structs and different names that say what they cover, so a plain function with the mode as an argument fits better. The loops stay where they are, each with its `SCOPED_TRACE`. The trace is set in the caller before the helper runs, so failures still show which case broke.

One detail matters because the helper returns `void`. `ASSERT_EQ` inside it returns from the helper only, not from the calling test. The loop therefore carries on to the next case after a fatal failure in one case. That is acceptable, and arguably better, because each case stays independent and the failure is still recorded. The output buffer stays at 500 bytes, and `sizeof` is still passed as the limit. I'm renaming the local buffer to `out` because the helper's parameter is already called `text`.

I don't expect other files to need changes. Once the length check applies to the segment cases, each of them needs to decode to exactly the bytes given. I think they do, but running the suite will confirm it. Afterwards the tests should pin down the same expected strings in both syntaxes for both modes, plus full-length decoding for every case.